Saving an application form assumes the file on disk is still the one the window opened. If it was deleted meanwhile, or another program put its own file under that name, the save should write the window's data as a new file. It should also tell the user, by name, that it did so. Applications stored by earlier versions are readable by everyone, and a save should leave the file, its folder and the report in it readable by the owner only. The same application must not be open in two programs at once, and this must still hold after a window is renamed.

Today a save reconciles the window with whatever another operation wrote to the file since it was opened. The existing test ASaveKeepsWhatAnotherOperationWroteToTheFileSinceTheOpening covers that. It rests on the file still being the same file. When the file has been removed, or replaced by one another program wrote, there is nothing of ours to reconcile with. The save then has to fall back to writing the window whole, and the user should hear about it. I'll have the save detect both cases and write the window's own header and data anew. In the replacement case I can spot the foreign file because its versionform reads ALTRE instead of PRAXA18 and its codigoMELVA differs. The saved file must then carry PRAXA18, the window's K1 code and the window's Hash. Once written, the file belongs to the window again, so a second save has to stay silent. Exactly one message is expected overall, and it names "fora" and says "de nou".

Files and folders left by an earlier version can be 0644 and 0755. Only the save touches them again, so that is where I tighten them. The file becomes 0600, the application's folder 0700, and the report inside it (informe.pdf in the test) 0600. The test needs sys/stat.h so it can read the mode bits masked with 07777.

Two programs open on one application can overwrite each other. I want a per-application hold that lasts as long as the window. My first idea was a marker file whose presence means "open". The code would then have to guess whether a stale marker came from a crashed program, and a killed program would block the application for good. So the hold should be a lock owned by the running process, which disappears with it. The lock file's location comes from FicheroDatos::applicationLockFile(apps, name). Opening while another program holds it throws a PraxaError whose text contains "altre programa". While our window is open, another program cannot take it. When the window goes, the lock file goes too. If a program is killed while holding it, the file may stay on disk, but it must not block a later open.

Renaming is the subtle case. Renombrar has to move the hold to the new name, so another program can no longer take "despres", and release the old one, so "abans" is free. The save that follows must treat the renamed file as the same file: no message, and no file recreated under the old name. Without that, the deleted-file path would misfire whenever a window had been renamed.

Tests need to simulate another program. A support helper, OtherProgram, takes the lock from outside and reports whether it managed to. A companion, killedHolder, leaves behind a lock that a dead holder once had. The manager panel also has to respect the hold. Its tests expect Obrir, Eliminar and Renombrar to refuse an application open elsewhere and to leave its bytes untouched. The form and printing tests change alongside, probably because the writing path they go through changes.

The tests should pin down several things. For deletion and replacement, one message, the window's header written, the hash matching, and silence on the next save. For permissions, the exact modes on the file, the folder and the report. For locking, refusal to open with the message text, holding against others while open, removal of the lock file when the window closes, and a killed holder not blocking. For rename, the hold following the new name and a quiet save.